A database on the CD that is in WAL mode does not read reliably today. Opened for writing, it is read as its main file alone, so records still waiting in its `-wal` are silently lost. Opened read-only, it is handled like any file on a writable disk, which may leave or change files beside it on the CD. Wanted: every database on the CD reads whole, including its `-wal`, however it is reached. Where it cannot be read whole, it refuses to open and says why. Writes fail as onto a read-only drive, and the CD stays byte for byte as it was.

Today `SqliteHandle::open` treats a CD database specially only when it is asked for `Access::ReadWrite` and `DiskWrite::mayWrite` answers `EROFS`. It then opens an `immutable=1` URI. For a rollback database that is fine. For a WAL database, though, `immutable` makes SQLite ignore the `-wal` entirely. A CD pressed from a live folder, with records still in its `-wal`, would then show the main file's older content as if it were the whole database, and that is the worst outcome. `Access::ReadOnly` skips the check altogether and goes through the default VFS. On a real disc that refuses any WAL database without a `-shm`, because SQLite cannot create one there. On our emulated CD folder, which is writable underneath, it could even create `-shm` or `-wal` files.

So I am routing every open of a file on a read-only medium, in both access modes, through a VFS of our own (`ReadOnlyMediumVfs`). It opens only for reading, reads a missing `-wal` as an empty one, and uses a `-shm` that is there. If the `-wal` has records but no `-shm` lies beside it, the VFS refuses and reports why. `SqliteHandle` passes that refusal text on instead of "Unrecognized database format". I refuse rather than rebuild the WAL index in memory: that would read the `-wal` without a `-shm`, which SQLite itself would not do from a read-only mount, and the refusal matches what a disc does.

In this test file I need fixtures for every mode a disc can really hold:
- rollback;
- WAL with no `-wal`;
- WAL with an empty `-wal`;
- WAL with pending records and its `-shm`;
- WAL with pending records and no `-shm`.

The fixtures have to be built while `TALVO_CDROM` is unset, so the builders can write into the folder. Afterwards the variable is set again. Each database also gets a file link under `C:\Links`, so a path reaching the CD from C: is covered alongside the drive letter and the existing folder link `C:\cdlink`.

The main test loops over mode, way and access. The expected read is "a" for rollback and the two WAL cases without records. It is "a,b,c" where the `-shm` is present, and a refusal otherwise. The refusal must be a `DatabaseError` whose description contains "cannot be read whole". Where the database opens, an INSERT must fail with `DatabaseError`, "attempt to write a readonly database" and system error `EROFS`, and a second read must give the same rows. After every case the CD's tree digests must match those taken before, and a `FolderWatch` must report no changes. The digests alone would miss a file that is opened for writing or given another owner or mode and then put back.

A second test checks that the fixtures are honest. It bind-mounts the CD folder and remounts it read-only, skipping when the mount is not allowed. It then asks plain SQLite to read each database. With `mode=ro`, SQLite must give the expected disc result. That matches the program except for the two WAL cases without records, which a disc refuses for want of a `-shm` while the program reads "a", since no content is lost. With `immutable=1`, SQLite must always give "a". That proves the pending records lie only in the `-wal`, so a reader that ignores it really would lose them.

The raw SQLite helper needs `<sqlite3.h>`, and the remount needs `<sys/mount.h>` and `<cstring>` for `strerror`. It builds a percent-encoded `file:` URI and treats any failure to open, prepare or finish stepping as a refusal. The new support helpers `BindMount`, `FolderWatch` and `PendingWal` are used here too, and the install-log test elsewhere gains the same `FolderWatch` check.